In the cell configuration dialog, Tab inside the one-row grid does not stop at the grid's ends, so the keyboard user cannot simply tab on to the next control. Tab from the last cell, and Shift+Tab from the first, should leave the grid and move focus along the dialog.

Right now TFormConfCelda builds wwDBGridCelda as a plain QTableWidget with one row and ten columns. Tab and Shift+Tab go through the standard MoveNext/MovePrevious cursor handling, which probably wraps around instead of letting go of focus. The same problem shows up in other grids, so a shared QTableWidget subclass, TablaCeldas, handles it in one place. When there is no next cell in the chosen direction, the cursor stays put and focus moves along the focus chain. An editor closed with Tab at an end is closed without a hint and focus moves on. Hidden rows and columns, and cells that are not enabled, are skipped. If any cell is editable, non-editable cells are skipped as well.

Here I only need to include the header and build the grid as a TablaCeldas. I still need to check that the member's declared type accepts it. That should work if TablaCeldas derives from QTableWidget, which its use of QTableWidget::moveCursor and closeEditor suggests. A test should confirm three things. Tab from the last visible cell moves focus to the next widget. Shift+Tab from the first cell moves focus to the previous widget. Tab while editing the last cell commits the value and then leaves the grid.